When a script in the sandbox calls the replaced base functions (load, setmetatable, collectgarbage) with bad arguments, the error text is not what stock Lua produces. The chunk position is missing and the function name comes out as '?', for example "bad argument #1 to '?'". Some bad arguments, such as a table passed as load's mode, are not reported at all. Errors from these functions should read exactly as they do on a state with the stock libraries: same wording, same argument order, same position and name. Script authors then get useful messages, and behaviour matches plain Lua.

Today the sandbox replaces load, setmetatable and collectgarbage by wrapping the stock function. TextLoad overwrites argument 3 with "t" and calls through CallWrapped. NoGcSetMetatable looks for a __gc field and then calls through. load is also wrapped a second time by ChargedCall, which spends one unit of budget before passing the call on. ChargedCollect reads its option with luaL_optstring and strcmp. Every real argument check therefore runs inside a stock C function that our C wrapper called. When it raises, the caller one level up is the wrapper, not the script's Lua frame. luaL_argerror cannot find a name, so it prints '?', and luaL_where has no line to report. Overwriting argument 3 also means load never checks the caller's mode, so load('x', 'n', {}) goes through where stock Lua rejects it.

A wrapper cannot repair a message that was built one frame too deep. The checks have to be raised from the function the script actually called, so I will do the work in our own frame and stop delegating. For setmetatable this is short. I take the type of argument 2 first, then check argument 1 is a table. Argument 2 must be nil or a table, with the message "nil or table expected". A __metatable field on the existing metatable gives "cannot change a protected metatable". Only after those checks do I refuse __gc, then call settop(2), lua_setmetatable and return the table. Because the refusal now comes after the stock checks, the stock errors take precedence, as they should.

load needs more work, because it must stay text-only and keep its budget charge. I will make it a static member, TextLoad, so it can reach Self and fBudget. It replaces ChargedCall in the header, and the free function and the second WrapField go away. The order follows the stock function. It spends the budget, then reads argument 1 as a string. It validates argument 3 with luaL_optstring but still loads with "t". For a string it takes the name from optstring of argument 2, defaulting to the source itself. Otherwise the default name is "=(load)", argument 1 must be a function, and lua_load reads through a reader. That reader calls the function and accepts nil as the end. Any non-string gets "reader function must return a string". Each piece is kept in slot 5 so the parser's pointer stays valid. If the load fails, the result is nil plus the message. If argument 4 is present, even as nil, it becomes the first upvalue. OpenLibs will register load and setmetatable directly rather than through WrapField.

For collectgarbage I only change the up-front checks. luaL_checkoption with the stock option list gives the stock message for an unknown option, and luaL_optinteger validates argument 2. "collect" and "step" are picked out by index and charged as before. The rest of the function, which I think still passes the call on, is left alone. I should still confirm that nothing after this point can raise a check of its own.

There are edge cases to keep. load(1, {}) treats the number as a string, so the bad name must be reported as argument 2. load() must say function expected for argument 1. setmetatable({}) has no argument 2 at all, so its type is "none" and it must fail the nil-or-table check. Binary chunks must stay refused whatever mode the caller passes.

A test should run each failing expression on a fresh state with luaL_openlibs. It wraps the expression in the same function-chunk form and requires our Eval to return the identical text, position and name included. It should cover setmetatable, getmetatable, load, collectgarbage, xpcall and rawset cases alongside the table and string functions.